When a view carrying a global key moves within one build pass, it can mount at its new place before its old element unmounts. Today that fails at once with a state error. The move should succeed. Only a key still mounted at two places when the pass ends should fail.

Right now GlobalKey keeps a single `_element` pointer, and `attach` fails as soon as a second element claims the key. Build order makes this a problem. When a keyed view moves, for example to another parent, the new place can build and mount before the old place rebuilds and unmounts. The key is then briefly at two places even though nothing is wrong. So I am turning `_elements` into a vector, kept earliest first. `attach` will report whether the key is now mounted at more than one place, and `detach` will remove one entry. The error check moves to the end of the pass, where BuildOwner reads `_elements` and needs friend access to do so.

When a key is still mounted at two places at the end of the pass, the later place should fail and the earliest should stay. That is why the order of the vector matters. Tests should cover three cases: a keyed view that moves between parents in one pass without any error; a key that really is used twice, which reports a state error and replaces the later place with a placeholder; and a key that returns to a single place after the extra one detaches.